Scripts cannot reach some controls and menu items by id. The ribbon's own popups use ids above 65535, but an id argument is still checked against the command-id range and rejected, so those items can only be named by caption. Ids for controls and menu items should be accepted up to 2147483647. A message bar's button id stays a command id (0 to 65535). When two verbs share their leading words and differ only in taking a bare or a quoted argument, whether the user quoted the argument should decide which verb runs.

Today readIdOrCaption sends a quoted token to readText and anything else to readCommandId. That applies the command-id limit to every bare id, including ribbon popup ids past 65535. I will let it parse its own number up to 0x7FFFFFFF and store it in arguments.number. The error message will say the range (0 to 2147483647) and that a caption in quotes is the other choice. Because the value moves out of arguments.command, every verb that uses this placeholder probably has to read number instead, and that still needs a check.

Message bar buttons really are command ids, so they should not inherit the wider range. I will add a BUTTON-ID placeholder whose reader keeps the 0xFFFF bound, writes to arguments.command, and names the range in its message. The message-bar verbs' syntax probably has to change to use it.

The parsing gap is in how candidates are chosen. The reader currently treats any placeholder at the current position as decisive, even while several verbs are still candidates. Later, in narrowing, when several verbs take an argument at that position, the code keeps all of them and reads with the first one's placeholder. A caption verb and an id verb with the same leading words would then parse the token however the first-listed verb expects. I will read directly only when a single candidate remains, and otherwise go through narrow. Narrow will keep the verbs whose placeholder accepts either quoting or whose quoted flag matches token.quoted. If none fit, it falls back to the whole set, so the error still comes from a real placeholder and is not a bare "no such verb".

Tests should cover these cases:
- an id above 65535 and one at 2147483647 accepted for a control or menu item, and one just past that limit rejected with the new message;
- a button id of 65536 rejected and 65535 accepted;
- two verbs differing only in bare versus quoted argument, each chosen correctly by its quoting;
- a token whose quoting fits neither verb still reporting a sensible error.